Today the proxy's certificate skipping and Host keeping are switched on for every proxy rule at once. An operator who wants one upstream to get the client's Host, or one https:// upstream left unchecked, cannot limit it to that rule. Each rule should carry these choices on its own.

Today RequestSettings and ConsoleSettingsData carry global ProxyInsecure and ProxyKeepHost booleans. ProxyHandler::HandleRequest copies the matched rule and stamps Upstream.Insecure from the setting, and Forward sets context.KeepHost from settings.ProxyKeepHost. So one flag decides for every upstream. I am moving both onto ProxyRule. Forward will read rule.KeepHost, and the copy in HandleRequest goes away. The --proxy-insecure and --proxy-keep-host options will take an optional PREFIX that marks the matching --proxy rule, and with no prefix they mark every rule. An unknown prefix is refused. ProxyPassAuth stays global because it concerns this server's own credentials, not a particular upstream.

The rule text now carries the flags, as in "/api=... keep-host". This ProxyTest can no longer set settings.ProxyKeepHost. It should put keep-host on the rule itself and still see the client's Host arrive upstream while credentials pass through. Other callers of the removed fields, and the settings dialog's per-row ticks, still need checking.